When the chat tab's "say" button makes a bind for a message that starts with Cyrillic words, such as "Привет gg", the game drops those first words. The tool still writes the line, so the player loses words without knowing. The line should be refused instead, with an explanation of what the game would send and how to fix the message.

Today bbSayClick passes the text, key and team flag to chatBind and appends whatever line comes back to the compile window. A refusal does nothing visible. The game skips words until it reaches one that starts with a Latin letter, a digit or a sign, so a message opening with Cyrillic arrives cut short or not at all. I am making chatBind refuse such messages and report FirstWordsDropped through chatBindRefusal. sentChatText gives what the game would actually send. ChatCommands then needs a Dialogs pointer and a language callback so it can show a message box parented to the chat tab's window. The box quotes the sent text and suggests prefixing "- ". When nothing would be sent, it says the game would not send the message at all. I keep the check in chatBind and not only in the UI, so every caller sees the same refusal.

The existing "cyrillic unchanged" row has to become cases with an ASCII word or a sign in front. The UI test types "Привет gg" with F9 picked. It must pin that the script stays exactly "bind w +forward", that exactly one message appears, that the message quotes "gg" and the "- Привет gg" fix, and that its parent is the form. Whoever constructs ChatCommands probably needs updating for the new arguments.